When the transactions table can't be read, the teller's transaction screen still needs tests for two things. The account search should fill the account number and report the failure with a zero opening balance. Typing a transfer account should still show the holder's name and report the failed balance read exactly once. Each read failure should be stated to the user exactly once.

The test FailedReadsShowTheServersText already has scoped cases for the other screens, each with data_tabungan_trans hidden. frmTabTrans lacks a case for its balance reads. When the balance read fails, cmdCari should still put kA into txtNoRekening, report the error and leave txtSaldoAwal at "0". Entering kB into txtOBRekening reads the holder from a different table, so txtOBNama should still show "Budi O'Neil" (the apostrophe also exercises quoting). Only the balance read fails.

The risk I want to pin down is a duplicate message. The transfer-account path probably runs more than one lookup, and each could raise its own warning. So I clear msgs after the search and expect exactly one message after the transfer account is set, then check it with reported(). I'll follow the existing pattern, with HiddenTable on data_tabungan_trans and txtKdKantor set to "01".